The kana address search keeps its own private helper for fetching a result item by index. Other dictionary wrappers, such as the new postal-code and address look-ups, need the same checks and messages. They should share one copy so the behaviour and error texts stay consistent.

Today TKanaAdrsSearch has an anonymous-namespace itemOf template. When the list is empty it raises EKanaAdrsSearchError with the caller's text. When the index is below zero or at or past the list size, it raises "検索結果の項目番号が範囲外です". Otherwise it returns the item. GetPrefecture, GetCity and GetOaza all go through it. Because it calls the file-local raise, it is tied to that one error type, so another wrapper could not reuse it. I am moving it into the shared dictionary header as dictionaryItem and making the error type a template parameter. Each wrapper then throws its own exception class, built from the empty-list text decoded with fromUtf8 or from the range message as a QStringLiteral, and the range check and out-of-range message stay as they are. The header needs cstddef for std::size_t. It probably also relies on vector and QString being available there, which I should confirm.

The three kana getters switch over and keep their empty-list texts. Tests should pin three cases for each error type: an empty list gives the caller's text, indices -1 and size() give the range message, and a valid index returns the right item.